The reputation store tests are long runs of near-identical assertions, and they re-check how individual floats are printed (0.3, 1/3, 0.0, 1e-7, -0.0), which belongs with the JSON writer's own tests. When one of the many error-message checks fails, the output does not say which input caused it. I want the store tests reduced to what the store itself guarantees, the canonical text it writes and reads back and the first error it reports, written compactly with every failure naming its input. No coverage of store behaviour should be lost.

The store tests today fall into four blocks. StoreWriting checks canonical output, including five separate one-key cases that only test float formatting. StoreReading, AcceptsNumbersWithLastDuplicateWinning, mixes get_score comparisons, to_json comparisons, bit checks through bits_of and an all_scores().empty() check. The error behaviour is split across RangeCheckRunsInIdOrderWithoutPosition and SyntaxAndTypeErrorsCarryThePosition, with the duplicate-repair success case sitting inside the range-check test. Each assertion repeats its call, and the error checks print no input on failure.

The float-formatting cases belong with the writer. A writer test block that builds a num helper around write_float is being added alongside the reader tests, so shortest round-trip output, zeros and small exponents probably get pinned there. I still need to confirm that block covers 0.3, 1/3 and 0.0 before I drop them here. The store writing test keeps one combined case, -0.0 next to 1e-7. That shows the store passes the writer's JSON float form through unchanged, and the reading tests below lean on -0.0 printing as "-0.0".

For reading, I am turning the accepted inputs into a table of input and canonical to_json pairs checked in one loop. Comparing the whole canonical text is a stronger check than get_score on one key, because it also covers ordering and the absence of stray keys. Two cases rely on this. Signed zero from "-0" and from "-1e-50" now shows up as "-0.0" instead of through a bits_of comparison. The empty object now checks for "{}" instead of all_scores().empty(). The 7.038531e-26 case stays a direct bit comparison against 0x15ae43fdu, because that is the one place where the exact float32 chosen is the whole point. The duplicate-repair case {"a":2,"a":1} moves into this table, since it is an acceptance, and gets a short note that the range check sees only the last duplicate.

The two error tests become one table of input and expected message. The comment above it states the ordering rules that were spread over two tests. Malformed text is reported with its position before any out-of-range value, and the range check runs in id order and has no position. Sharing the common suffix " is outside the storable range [0, 1]" cuts repetition while keeping the full message compared. I am not switching to substring matching, because the exact text, including "inf", "-inf" and "-0.5" being reported for "b":2 then "a":-0.5, is part of what these tests pin down. Streaming the input with << text makes every failure name its input, which is most of the point.

For edge cases, some inputs contain raw bytes or embedded NULs, such as "{\"a\xFF\":0.5}" and the \u0000 key. The table uses const char* for the inputs, so I have to be sure none of them needs an embedded NUL in the input itself. The NUL key reaches the reader only as the \u0000 escape, so that is fine. The empty-string input still gives "unexpected end of input at line 1 column 0". The writing test that builds a key with an embedded NUL through std::string(..., 7) stays as it is.

The tests should still pin the same facts as before. Last duplicate wins, and the range check applies after that. Whitespace is tolerated. Rounding happens once to float32. Signed zero survives a read. Surrogate pairs decode to UTF-8. Every syntax, type and range message stays exact, with syntax errors reported before range errors.